The qemu-arm instruction-counting plugin reports only the total number of guest instructions counted between bench::CountBegin and bench::CountEnd, plus how many such regions there were. When a benchmark runs many regions, the total hides whether one region dominates. I'd like the exit report to also give the instruction count of the largest single region, as a third number on the "counted" line after the existing two, so outliers are visible without re-instrumenting.

Right now OnBegin sets counting and increments regions, OnEnd clears counting, and OnBlock adds each translated block's instruction count to the running total while counting is on. OnExit formats "counted <instructions> <regions>" into an 80-byte buffer and sends it with qemu_plugin_outs. Nothing records where one region ends and the next begins, so per-region sizes are lost.

Rather than keep a list of every region's size, I only need the maximum, so I'll snapshot counted into a regionStart at OnBegin and, at OnEnd, compare counted minus regionStart against a running largest. That keeps the plugin tiny and allocation-free. It stays correct because counted only grows between OnBegin and OnEnd. A translated block is counted whole, so a region's figure carries the same block granularity as the total. If OnEnd fires without a preceding OnBegin, regionStart still holds the old snapshot. That would fold earlier counted work into the difference, so I'll assume the calls pair up as the header intends. With no regions at all, largest stays zero and the line still prints.

The output line grows by one field. I'll enlarge the buffer to 96 bytes: three 20-digit values plus the prefix, spaces and newline fit. The header comment describing the output format should be updated to match. Whatever parses this line on the host side probably splits on spaces and expects two numbers, so it still needs a look and likely an update. A test should run a program with regions of different sizes and check that the third field equals the biggest one. It should also check that the first two fields are unchanged.